The messages that USheetTargets_C::FindOverlap returns, which warn when --data or -o names a file the run will also write, are built from hard-coded English fragments. They cannot be translated, and the a/every choice is spliced into the middle of a sentence. These messages should be translatable as whole sentences, like the other user-facing text in the tool, so that a localized build reads correctly.

FindOverlap builds its three warnings by string concatenation. The first says the data path names the sheet to write. The second says the data path names "a" or "every" numbered sheet of the multipack and gives the first numbered data file's name in parentheses, with the article chosen inline from oneDataFile. The third says the sheet path names a numbered data file. A translator can't reorder these pieces, and the inline article can't be translated on its own. Other places in the project are moving to NS_Base::ShownText with a context name plus NS_Base::FillIn with %1/%2 placeholders, so I'll follow that here with "USheetTargets_C" as the context.

For the multipack case I'll write two complete sentences, one for a single data file and one for every numbered sheet, and pick between them with oneDataFile. The alternative is to keep the article as its own placeholder, but grammar around the article differs between languages, so separate sentences are better. The message text itself must not change: the English strings should come out exactly as they do today. The conditions and the early empty returns stay as they are. The file needs the foundation/ShownText.h include. A test should check each of the three overlap cases, both branches of oneDataFile included, and confirm that the untranslated output matches the current English text, including the file name inside the parentheses.